Today `trctool capture` can only save a live D-channel capture to a named file with `-w FILE`. Nothing can be piped into another program while the capture runs. I want `-w -` to send the capture to standard output as it arrives, with `--format log|pcapng|pcap` to choose the encoding (the trace log format by default). With `-Y`, only the matching records should be streamed. Human-readable output has to stay off standard output so it doesn't corrupt the stream. If the reader goes away, the capture should end the way it does on Ctrl-C. This lets a packet analyser or a shell pipeline consume captures live.

At the moment RunCapture parses the options into CaptureOptions, with `-w` filling `options.keepAs`. The `-Y` filter goes into an optional DisplayFilter that only affects what gets printed, because the file keeps every record. Then CaptureSession::CheckKeepAs validates the destination and the session runs. A keepAs of "-" would just be treated as a file called "-", so there is no way to stream. A packet analyser driving us through extcap needs exactly this, and the entry point is gaining an extcap path that will probably rely on it.

I'll intercept streaming before CheckKeepAs. Streaming is true when keepAs equals "-". `--format` without `-w -` is a usage error, and the format defaults to trace::StreamFormat::Log. Streaming gets its own small function instead of folding stdout into the keepAs file logic. The normal path writes a finished log file, while here the records have to go out one whole record per write as they arrive, in pcap or pcapng as well as log. So I clear `options.keepAs`, point `adapter.traceLogFolder` at a TemporaryFolder so the session's own log doesn't land anywhere permanent, and hand CaptureSession a per-record callback that writes through a trace::RecordStream on STDOUT_FILENO. The stream is dated with LocalTraceDate of the current time.

The meaning of `-Y` changes here: in streaming mode the filter decides what is written, so the callback skips records the filter rejects and returns true to keep going. If `stream.Add` fails, the callback returns false, which I expect the session to treat as a stop, the same as Ctrl-C. That needs checking in CaptureSession. For that to work, SIGPIPE must be ignored so a vanished reader shows up as a write error rather than killing the process. I ignore it before `stream.Begin()`, so even the header write fails cleanly. A failed Begin reports the error text on stderr and returns 1.

I refuse with exit code 2 when stdout is a terminal, since binary pcap on a tty is useless. Everything human-readable must go to stderr. The session's printing is probably already quiet or routed elsewhere when a callback is given, but I need to confirm CaptureSession never prints to stdout in this mode. The help line for capture needs the new `-w - [--format log|pcapng|pcap]` form, and StreamFormatNamed must accept exactly those three names.

Tests should cover several things:
- `--format` without `-w -` is rejected.
- An unknown format name is rejected.
- A tty stdout returns 2.
- The stream starts with a valid header for each format.
- `-Y` limits which records are streamed.
- Closing the read end of the pipe ends the capture without a SIGPIPE death.